Scanning a large folder freezes the window with no sign of life. The cursor stays normal, nothing says whether files are still being collected or how far the scan has got, and the table only fills in at the end. Rows then arrive in scan order even when the user has sorted by a column heading. A detail window opened on a row from the previous scan can also stay open showing stale data. A scan should show it is busy and report its progress, keep the user's chosen sort order, and not leave outdated row details on screen.

Today do_scan clears the tree, clears gui.results and records the folder. It then collects the .py files, honouring the recurse setting, and calls scan_files with one job. Each file's hits become ResultRows in a local vector. Only after the whole scan does a loop call append_row for each row, inserting it straight into the tree with its status as tag, and move it into gui.results. Nothing tells the user anything until then. The collection and insertion order is the only order the table gets, so a sort picked earlier by clicking a heading is lost on every rescan. The row window, if one is open, still points at a row from the old results.

I want the visible state settled first. Once the folder check has passed and before anything is cleared, I'll close the row window. Then I'll put up a busy cursor and a progress line, both scoped to the function, so they are probably undone by their destructors even if the scan throws. Setting them up after the early return for a bad folder keeps that path untouched. The progress line says it is collecting files, then shows a count of files scanned out of the total: zero at the start, and index + 1 in the per-file callback. The unlisted-folder callback adds read-error rows but does not move the count, which is right because those folders are not part of found.files. An empty folder simply shows 0 of 0.

For the table, I won't keep inserting rows myself. I'll move the rows into gui.results and let the shared show_results routine fill the tree in the order of the last clicked heading. append_row then has no callers and goes away. The new ScanOptions argument on scan_files has a default, so this call stays as it is for now. The progress line is finished after the status summary is set.

Tests should check that rows come out in the sort order chosen before the rescan, that an open row window is closed by a new scan, and that the status summary and the Fix button state still follow the counts. It is also worth checking that the busy cursor and progress line are cleared on the normal path.